The sampler rereads statm more often than it needs to. Kernel threads run often, so they are reread nearly every cycle even though they have no memory of their own. Idle processes are also refreshed every 8 s. Per-cycle reading should go down, with kernel threads reported as zero resident size and idle processes refreshed every 10 s.

Today ProcReader::readStat reads statm again whenever the entry was never read, the process ran, or stat's rss count moved. Separately, ProcSamplerOptions::memoryRefresh (8000 ms by default) forces a reread of processes that did not run, spread over the cycles by pid. Kernel threads meet the "ran" condition almost every cycle, so each one costs a statm read per cycle for a figure that is always zero. I can recognise them cheaply from data stat already gives me: pid 2 is kthreadd, and its children have ppid 2. For those I set rssPages to 0 and mark rssRead without opening statm. One thing to check is whether pid 2 can be an ordinary process inside a pid namespace, where this test would be wrong.

For the idle refresh, I move the default to 10000 ms. With 2-second cycles that is exactly a fifth of the idle processes per cycle, and each one is read every 10 s. The cost is that a figure can now reach about 10 s old rather than staying under it. I accept that, because memory changes without running are slow (reclaim, swap-in). I reword the comment to describe the new cadence.

Tests should check three things. Kernel-thread entries report 0 pages and never read statm. An idle process is reread once per memoryRefresh. The default is 10000 ms.